A screen that starts async work, such as a request, a notification subscription, a timer or a delayed task, has no standard place to keep the handles. The callbacks can fire after the screen is gone. Screens need a built-in way to hold such work so that it stops automatically when the screen is destroyed. Then no callback reaches a dead screen, and each screen no longer needs its own cleanup code.

Today ViewController has no place for async work. A screen keeps its own Cancellable, as the image picker does with its request member, or it builds weak-pointer lambdas by hand. Now that the kit is moving to a value-type Cancellable in foundation, with a CancellableBag for grouping, the natural fix is to give every screen a bag. Its accessor is lifetime(), so subclasses can add tokens from dispatchAsyncMain, dispatchAfter, notification observers or Timer::invalidationToken.

Member order matters. Members are destroyed in reverse order, so if I declare the bag last it is destroyed first. Its work is then cancelled while the rest of the screen, such as children_ and the views, is still intact. A callback running during destruction would otherwise see half-torn state. I also include BindWeak.h beside Cancellable.h, probably so subclasses get weakCallback without their own include. A test should confirm that a task posted with dispatchAsyncMain and added to lifetime() does not run once the screen is released before the run loop drains.